Paeth unfiltering of rows with 3-byte pixels is slower than it should be: each pixel's bytes are read just after the previous pixel is written, and the overlapping read has to wait on that write. Make it faster while decoding every row exactly as libpng does, including one-pixel rows.

In paeth_pixels, each loop iteration calls load(cur, last) at the top, after the previous iteration has already written its decoded pixel just before cur. With a bpp of 3, that read overlaps the preceding write, so the CPU probably cannot forward the stored bytes and stalls once per pixel. I want to read each pixel's raw bytes one step early, before the previous pixel is written. I will prime a `next` value before the loop and load pixel k+1 while handling pixel k. The old code read these bytes after the write and was correct, so that write must leave the following pixel's bytes as they were. Reading them earlier therefore yields the same values.

The bounds need care. load's second argument marks the final pixel, so the early read of pixel k+1 passes k + 2 == pixels. The loop skips the read on the last iteration. The priming read checks pixels > 0 and passes pixels == 1, which makes a one-pixel row its own last pixel. Because that path is new, the libpng comparison test should run every kind and filter at width 1 as well as 37.